Looking up a node description by name costs more than it should. Today every lookup is a binary search over records sorted by name, and name lookups are frequent when a device's feature tree is built or filtered. Lookups should be faster while still returning the first record in the document when two records share a name.

At present indexOf runs std::lower_bound over m_byName, an index vector that the builder fills with record indexes and stable-sorts by name. That makes each lookup logarithmic in the record count, with a string comparison at every step, and this adds up when a large node map is searched many times. I want a single hash and, in most cases, one comparison. The hash is std::hash of string_view in a table with open addressing and linear probing. The table has a power-of-two number of slots, at least 16 and at least twice the record count, so it is at most half full and a probe soon reaches an empty slot. Empty slots hold -1.

The builder inserts records in document order and only fills an empty slot. A later duplicate name stops at the slot of the first one and is dropped, so the rule that the first record wins stays as it was. indexOf returns -1 when m_byName is empty and when its probe reaches an empty slot. The comment on m_byName in the header needs updating too. A test should pin down four things: a name that exists, a name that is missing, a duplicate name returning the first index, and names that collide into the same slot.